When a record has more than 32768 samples, the processing run ends exactly as if it had finished normally. Anything driving it, such as the record runner or the outcome judge, has to search the console text for the "NT>2**15" line and pull the count back out of it. I want the run to say plainly how it ended, which answers it used, and the sample and transform counts. I also want a way to check an answer script without records or files, a usage text that explains every question, and a refusal of waveform file names that would overwrite a record file or amp3.csv.

Right now `run_processing` walks `kStages`, a list of plain functions that each return `Next::kContinue` or `Next::kStop`. The only stage that stops is `transform_length`. It prints " NT>2**15 !!!!!" and returns `kStop`, and the loop breaks, closes all files and returns `RunEnd::kStopped`, the same value a complete run returns. In the record runner, `kStopped` sets `wrote_spectrum` to true unconditionally, and the judge has to find `kTooLong` in the console output and scrape the last count from it. The early stop is a real outcome, so it should have its own name in the result and not be recovered from text.

To fix that, I rename the stop value to `Next::kTooLong` and replace the `RunEnd` return with a summary. It holds the end, which is now `kFinished`, `kTooLong`, `kFailed` or `kInterrupted`. For an interruption it also holds the signal, taken from the caught `Interruption`. It carries the answers read into the state and `nt` and `nf` as well. The summary is filled after the try block, so a failed or interrupted run still reports what it had read. The runner can then give the too-long stop its own exit status and set `wrote_spectrum` only for `kFinished`. The judge gets a summary path, and it keeps the text search as a fallback for a program of an earlier build that still exits 0. The fuzzer has to accept both orderly ends as having an empty error stream, but it should only demand amp3.csv after `kFinished`.

Checking a script without records means asking every question without doing any of the work. Today the asking and the work are mixed inside one function. `polarity` negates a component inside the same loop that asks about it, and `band_pass_filter`, `time_window` and `waveform_file` all read and then act. I could add a flag to each stage to skip its work, but that spreads the condition everywhere. Instead I split each stage into an ask part and an act part, either of which may be null. The act part looks only at the state: `s.myes`, `s.nbd`, `s.icut` and the stored answers. In a real run each stage still asks and then acts, so the questions and the work come in the order they did before. `read_answer_script` then feeds the script through a `MemorySource` and runs only the ask parts against a freshly allocated state. It returns nothing on a `Failure`, which covers both an early end of input and a refused answer. Because the refusals such as `check_corners` and `check_window_duration` sit in the ask parts, the script reader applies the same checks.

Since each stage now owns its questions, I can also give it its help lines and build the usage text by joining them in order, so the text cannot drift from the order of the questions. The waveform name gets its own ask part, which calls `check_waveform_file_name` and refuses a record file name or amp3.csv.

There are some edge cases. The script reader asks every question, even ones a real run would skip after a too-long stop, because it has no records and so no `nt`. `final_read` has no ask part, so a script missing that last line still reads successfully. I need to confirm that this is acceptable for callers. `answers_of`, the summary header and the name check live elsewhere and still need writing or a look.

The tests should pin down several things. A record over the limit should give `kTooLong` with its `nt`, and the judge's reason should use that count. A full run should give `kFinished`, with answers equal to those the script reader returns for the same script. A truncated script or a refused corner set, duration or waveform name should make the script reader return nothing. The help text should follow the stage order. An earlier build's exit status 0 with the too-long line should still be judged as failed.